The station command has no way to attach traceability information to its runs, while the setup command is gaining it. Operators running a station need the same traceability options, validated up front, so that a bad value is refused before any bays or tables are loaded and runs from either command are recorded consistently.

Today RunStationCommand parses the station options, reads the bays file, gathers the tables into plan.setup.tables and computes the settle time, but it carries nothing about traceability. The setup command is getting a shared option group and a checker that fills a trace field in its plan. Since StationPlan embeds a setup plan, I reuse exactly that: register the shared options in AddStationOptions, and run the check into plan.setup.trace. Writing station-only flags would only let the two commands drift apart.

Validation goes first, right after the learn-bays early return and before the bays file is read, so bad input exits with kExitBadInput and the same "lx40:" prefix without touching any files. To do that, the plan is declared earlier, and the error string now starts out as the checker's result. That is fine because it must be empty to get past the check. ReadBaysFile and SettleTime still receive &error, and the SettleTime result is still tested through it. The learn-bays path skips the check entirely, which I think is right. Tests should cover valid traceability values landing in plan.setup.trace, an invalid value exiting with kExitBadInput before the bays file is opened, and --learn-bays still working without any trace options.